The SGT classifier cannot be saved and restored. After a restart it has to be retrained from scratch, while the other tree learners are gaining persistence. It should be possible to write a trained classifier out and read it back as the same tree, with its options, feature columns and node statistics.

Today SGTClassifier keeps its options, a feature-column index and a vector of nodes. Each node holds split_threshold, left, right and per-node statistics, and none of it can be written out. The Hoeffding and FIMTDD trees are getting save_state/load_state pairs built on StateWriter and StateReader. The classifier needs the same pair so that owners can persist it alongside the others. Forward declarations of the reader and writer keep the header light. I give the nested node type its own save_state/load_state, matching how the leaves of the other trees do it, so the classifier's method only writes options and columns and then loops over nodes.

The main edge case is a corrupted or mismatched stream. A node's column numbers must be checked against the column count of the tree's index. Node::load_state therefore takes n_columns and should fail through in.fail rather than index past the end. Child indices probably need a bounds check too. A test should round-trip a trained classifier and compare predict_proba_one and n_nodes. It should also confirm that a stream naming a nonexistent column is rejected.